Several test files keep their own private copies of the same helpers. They write a file, find a food's row by name, read a food's nutrients, and write nutrients. These copies have drifted apart in signature and error handling. I want them in one place in the shared test support, so new tests such as the recipe-ingredient edit tests can reuse them.

Right now each test file defines its own helpers in an anonymous namespace. Some take a non-const FoodStore& for rowOf, and one takes a const one. One test's nutrientsOf walks the rows itself and reads nutrients for every match. Another variant reads only the first match through rowOf. Callers that write nutrients repeat the rowOf-then-writeFoodNutrients-then-warn pattern inline. I'll declare writeFile, rowOf, two nutrientsOf overloads (one on an open store, one on a database path) and writeNutrients in the support header. That header now has to include FoodStore.h. The definitions go with the existing test support code, next to whenModal.

The path overload refreshes a SqliteFoodStore and delegates to the store overload, so a refresh failure warns and returns empty nutrients. rowOf takes a const store and returns 0 when no name matches. writeNutrients returns false with a warning rather than failing itself, so callers wrap it in QVERIFY. One wrinkle: writeFile uses QVERIFY and QCOMPARE inside a void helper. A failure there returns only from the helper and not from the test, so callers may need QTEST_FAILED checks.

I'll also drop the local copies and the now-unneeded includes in each test file. Then I need to check that the existing tests behave the same, especially the test whose nutrientsOf walked the rows itself, since it now reads only the first food with a given name.